When the photo benchmark reads one picture of a part wrongly, the only way to look at it again is to rerun every picture in that part. I want to run one chosen photo of each part alone, picked by an environment variable, so a single fault can be studied quickly.

measurePhotos loops over count pictures of a part. For each index it calls GeneratePhoto(part, i), times the scan and adds the result to a PhotoScore. ZIEHFIX_SCAN_SAVE can already keep faulty photos along with their truth. The new number-grid finding work will probably turn up single photos that go wrong. Stepping through one of them in a debugger, or printing from it, gets buried when all the others run as well. The header comment lists the environment variables, so I document ZIEHFIX_PHOTO_ONLY=N there beside the others.

In the loop I skip every index other than the chosen one, before the photo is generated. I keep the loop rather than calling GeneratePhoto once, so the index and the generation stay exactly as in a full run. If the variable is unset, only is -1 and nothing is skipped. I test qEnvironmentVariableIsSet first, so 0 is a valid choice. If N is not below count, that part runs no photos. The scores then cover just the one picture, which is fine for looking into a single fault.